In printed reports, a line in a script drawn from a fallback font can break out of its cell. Khmer or Thai text rises into the band above because its marks reach higher than Arial's, and a tall line is forced into one row. Each line should keep its ink inside its cell's frame, and a line that needs more height should get extra rows instead of spilling.

Today the header offers only textDescentF. It gives the deepest descent of the font and of the fallback fonts a laid-out line takes. ReportPainter::drawText lifts the baseline by that amount off the bottom of the row. That fixes Chinese sinking into the frame below, but nothing looks at ascent, so Khmer climbs into the band above. Each line is also assumed to fit in one row of ReportPaging::kRowHeight.

I'm replacing it with two functions. textRows says how many rows a line needs. It is one when the line's ink fits in a row, allowing it to reach half of the 3-wide frame line above and below. Otherwise it is enough rows for the fonts' full height, or for the ink where that is taller. textBaseline places the baseline within that room. It stands the line on the bottom, as every line in the report's font stands, when the ink stays inside the first row. Otherwise it centres the fonts' height in the room and shifts it only as far as keeps the ink inside. A line whose ink is taller than the room gets its ink centred.

I measure the shaped glyph outlines rather than the glyph boxes from font metrics, because those boxes are rounded to whole pixels. A text the font covers entirely takes a fast path that uses the font's own metrics.

drawText and drawTextRightAligned need a rows argument. The paging code has to add the extra rows after a tall line and must never split a line from them across pages. The wrapping-rule test should flag descent, glyphRuns, QGlyphRun, QRawFont and ascent when they are used outside this file.